Choosing Amiga music does nothing useful today. The player never gets a music block from a disk file, because the disk reader is not yet part of the build and every file counts as unusable. The game folder should be searched for a usable Amiga disk file, either a raw dump or an ADF image holding the block in pieces, and the player opened from it. If nothing usable is found, a clear log line should name the folder. Once the player is open, switching away should stop it and switching back should reuse it.

Right now the player source only includes the disk reader header if it exists. If it is missing, it falls back to a local amiga_disk_block that always returns 0. As a result, amiga_music_open can never load a block, amiga_music_ready stays 0, and selecting the Amiga entry can never turn the music on. The reader is now part of the program, so I will include "sound/amiga_disk.h" directly and drop the __has_include fallback. Keeping the guard would mean a missing or renamed header quietly brings back "no file gives a block" rather than failing the build, which is exactly the silent failure I want gone.

With the real reader linked, the behaviour above it is worth pinning down in tests, since none of it could be exercised before. For amiga_music_find I want a folder with decoys: bad.adf is a real dump with one byte flipped, and good.Adf, a bare ".adf" and notes.txt should not be taken either. With only those present, the answer must be 0. The find result is remembered only for the last folder asked, and the test should show that memory in action. Adding music.LHA with good contents does not change the answer until another folder has been asked. Once it has, the same folder yields music.LHA. Then, after the file is deleted, asking the same folder again still returns the remembered path. An empty string, a null pointer and a missing folder must all give 0.

The block can also sit inside a proper disk image, so the test seals a copy of the block with amiga_block_seal, wraps it with amiga_test_adf, and expects find to return that Brakmoor.adf. For amiga_music_open, a file of all ones and a missing file must both return 0 and leave ready at 0. A good dump with rate 0 must return 1 and put the block into emulated memory at bkam_base, which I check by sampling every 101st byte. Opening again, even with a bad path and a different rate, must return 1 and leave a playing tune playing, since the load happens only once.

Rate 0 needs its meaning checked too. It stands for 44,100 Hz, with a tick every 875 or 876 frames. Rendering 877 frames should therefore give exactly two ticks, the note and one step, which shows up in the voice's voice_countdown word as 4 - 1. That catches a wrong default rate without relying on exact sample values.

The end-to-end path is am_select with "/music/@amiga". I install the Amiga entries into a cleared music_entries and point aud.game_dir at a missing subfolder. The log must then contain "Amiga music: no usable disk file found in " followed by that folder, and aud.am_on must stay 0. Pointing game_dir at the real folder should turn am_on on and make the player ready. Selecting "/music/pack" must clear am_on and stop playback. With game_dir then emptied, selecting "@amiga" must still turn it on, which proves the open player is reused without another look at the folder. The test restores music_entries and am_on afterwards so other tests are unaffected.

The tests need a small write_bytes helper that asserts on fopen and fwrite. They also need includes for the audio state, music entries, block assembly, disk image builders and temp_dir. Whether the open state leaks between tests through the fixture still needs a look, because the open test relies on "ready" starting at 0.